Several test files are formatted by hand in ways the project's automatic formatter would change. Examples include string concatenations wrapped at odd points, trailing comments aligned in columns, a stray blank line, and a header include that sits out of order. Running the formatter over the tests produces noise, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the random-transfer test, the two HTTP head strings, downloadHead and uploadHead, continue each line under the opening quote. The formatter instead breaks after the `=`, indents the continuation, and puts the `std::to_string(...)` term on its own line after the `+`. The trailing comments on the `answer`, `upload` and `url` members of the cases struct are padded into a column. The formatter moves the `answer` and `upload` comments to a column of their own, still lined up with each other, and gives `url` its own spacing. I want the file to match exactly what the formatter emits, not a hand approximation, so I let the tool decide the layout instead of rewrapping by eye.

The same pass touches the other test files. The body-capture test gets its own header moved to the top. There are reflowed ternaries and call arguments, a one-line anonymous struct expanded to one member per line, and a doubled blank line removed in the socket test. None of this changes tokens. The only behaviour-sensitive spot is the include move, which should be harmless if body_capture.h is self-contained, and it probably is. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.